The look-and-feel class has become a grab bag. One class holds the spark state and output level the lens reads, the knob layer cache and its rebuild decisions, pointer blending, the image resampler and the brand font. Callers and tests all reach into it directly. That makes the code hard to follow and ties unrelated pieces together: an editor test about the background picture has to go through the look-and-feel just to resample an image. Each concern should live on its own, with the same behaviour and the same pixels as today.

Right now the editor test sets `p.lnf.level` and pushes onto `probe.lnf.sparks` directly. The editor's timer does the same: it writes `lnf.level`, zeroing it once ticks reach 10 and turning NaN into 0, and it checks `lnf.sparks.isEmpty()` and `lnf.level` against a 0.004 threshold. The background picture test gets its expected image from `VorlanLookAndFeel::resample`. All of these go through one class, even though spark animation, knob layer caching, resampling and the font have nothing to do with each other.

I'm going to split them. The resampler becomes free functions (`vorlan::pixels::resample` and `planTaps`) in their own header. That way the editor and the resampling tests can include it without pulling in the whole look-and-feel. The font moves to `Art::brandFont`, since it's part of the art. Spark state becomes a part the look-and-feel owns and hands out through `sparks()`, holding `level` and the `live` list. Knob layer logic sits behind `knobLayers()` with its own `Rebuild` enum, and pointer blending becomes `PointerCache::blendFor`. I'm keeping sparks and layers as owned parts behind accessors rather than free globals. Their state really does belong to one look-and-feel instance, and the editor's `lnf` needs to keep driving the lens.

Nothing should change behaviour: the same NaN guard, the same eleven-identical-tick drop to zero, the same repaint areas, and the same resampled pixels. In this file that means only renaming the access paths and adding the resampler include. The existing assertions stay as they are, so the tests show that level hand-over, the spark-driven lens repaint and the one-pixel-per-device-pixel background all survive the move. The knob and resample test files need the same mechanical update.